Two edge cases in the big-integer arithmetic have no test coverage. One is subtracting a value whose low word exactly equals the minuend's. The other is extracting leading digits when the mantissa times a power of five goes past 2^64. Both should give exact results and stay pinned by tests.

The BigUint table already checks a borrow through every word (2^100 - 1), but not the opposite case. When a word of the subtrahend equals the matching word of the minuend, the difference is zero and no borrow should carry on. An off-by-one in the borrow comparison (treating equal as borrowing) would slip through the current rows. UINT64_MAX minus 0xFFFFFFFF probably has equal low words at the word size in use. The exact answer, 18446744069414584320, still needs all 64 bits, so the test can assert the value and the bit length together. I still need to check that subtract's borrow test uses a strict comparison.

For the leading-digits rows, 0x3p-27L already checks 3 * 5^27 passing 2^64. A value like 0x1.FFFFEp-1L has mantissa 2^20 - 1 scaled by 5^20, and that product is about 10^20. It passes 2^64 at a small exponent, so it has to be carried whole in the big-integer form and not cut to 64 bits. The exact expansion is 0.99999904632568359375, so 18 digits round up to 999999046325683594 at exponent -18. The result is inexact but not a tie, so the row expects false then true.